The ranked first causes that `why LABEL --since` prints can only be written to a stream today. Other code, probably tests or another tool, needs the same ranked text as a string for a build and its earlier build, without duplicating the ranking or the formatting.

Today `write_answer` takes a `FILE*`, and the ranking happens through an `Analysis` built from the build, its reasons and the optional earlier build, with `write_build` doing the formatting. I want callers to get exactly the text `--since` produces, as a `std::string`. Reformatting into a string separately would let the two outputs drift apart. So I open an `open_memstream` stream, build the `Analysis`, run `write_build` into the stream, flush, and copy `data`/`size` into the string. I don't need to route through `write_answer`, whose options handling I have no use for here.

The buffer has to be freed after the stream is closed, even if `write_build` throws. A `unique_ptr` with a deleter that calls `fclose` and then `free` covers that. If `open_memstream` returns null, I throw a `runtime_error`, which needs `<stdexcept>`; the smart pointer needs `<memory>`. The header gets a declaration. A test should check that the string matches the `--since` output both with a null `earlier` and with a real one.